Blob and memo fields can only be filled or read through their value or a string list. There is no way to move a blob's contents to or from a file or an I/O device. Code that stores images or documents in blob fields needs that. A file that cannot be read or written should raise EInOutError.

Right now TBlobField exposes its content through AsBytes, BlobSize, and the Assign/AssignTo pair that moves memo text to and from a TStringList, joining lines with "\r\n". Getting raw bytes in from a file or a device means reading the data yourself and setting the value by hand. So I'm adding stream and file methods. The stream methods take a QIODevice reference, so callers can pass a QFile, a QBuffer or a socket. The header only needs a forward declaration of QIODevice. The file methods can probably open a QFile and hand it to the stream methods. They raise EInOutError when the open fails, which matches the existing exception.

A memo should be written and read as UTF-8 text. A plain blob goes byte for byte. Save is const. Load replaces the current value, probably through the normal setter so change tracking still fires. Tests should cover a binary round trip containing zero bytes, a memo round trip with non-ASCII text, empty content, and EInOutError when the path is missing or cannot be written. The implementation file needs the new definitions.